The group SMS dialog reads the department and writes its "opened" log line through the global TDBM singleton. It silently does nothing when no global session exists. It should work from the session its caller hands it, like the other windows now moving off the singleton. That keeps it testable and tied to the right connection.

Right now TMessageGroup takes a Database& and then reaches into TDBM::dm() for two things. The first is Dept, which feeds defaultAdvertisement and falls back to an empty string when TDBM::instance() is null. The second is syslog in showEvent, which only fires when the instance exists and isConnected(). So the dialog mixes an injected database with an ambient session. I'll take a const Session& and store a copy in m_session, matching what TFinance and TFinanceVoucher are getting. m_db will stay as a reference bound to session.db(), so the rest of the class keeps working unchanged.

The null and connection guards go away. The syslog call runs inside guarded, so a database error is probably reported to the user rather than skipped. The header needs session/Session.h, and the .cpp drops TDBM.h. Every caller has to pass a Session, and I still need to check where each one gets it. A test should build the dialog from a Session with a known Dept and check that the default advertisement uses it. It should also check that the first show logs "打开短信群发" exactly once.